The change journal, its file writer, the journal text format and the settings-file parsing all sit in the link area beside the server connection, but they are about keeping records, not talking to the server. I want them to live in their own records area. The client, the ctl runner and the tests should keep working unchanged in behaviour, with only names updated.

Today the Client header forward-declares ChangeJournal inside namespace link, next to Connection. The journal() accessor returns a link::ChangeJournal&, and the journal_ member is a raw link::ChangeJournal* that wireJournal creates with this as its parent. The class itself only hooks onto Connection's commandSent, lineReceived and ended signals through watch(). It has no other reason to be in link. So I move it to tarvo::records and move its header include path with it. Inside ChangeJournal, the references to Connection then have to be written as link::Connection.

In the header I keep the link block holding only Connection and open a separate records block for the ChangeJournal forward declaration. That keeps the pointer member and accessor free of any include. Callers also have to change. Client.cpp's include, the new call and the failed signal pointer all need the new name. The ctl runner needs the same, plus settings_file and its kDefaultPort, kDefaultHost, ServerChoice, chooseServer and parseSettings. The tool tests use JournalFile, journal.h, JournalEvent, Outcome, ParamChange, systemTimeMs and parseJournalText, so they change too. The build files probably need the moved sources listed as well. Behaviour must not shift. The existing tests should still show that an upload is written as two events, that a failure to write is reported once, and that the journal window filters and orders entries newest first.